If a source cannot seek to where a pause or run should start, the exception leaves the graph while it is starting its streaming threads. No error event gets reported, and a caller waiting for the pause to settle may wait forever. Stopping has a similar flaw. When one filter's stop routine throws, for example a writer that cannot finish its file because the disk is full, the filters after it never get their stop routine and the failure is never reported cleanly. Both failures should end in an error event. Stop should tell the caller it failed, with lastError() giving the reason, and every other filter should still be stopped.

At the moment startStreamingThreads calls setSegment on every source in running_ with nothing to catch a failure. A source whose seek throws unwinds straight out of the graph. Nothing posts an error, and the thread bookkeeping never learns that this source will produce nothing. Graph::stop has the same shape: it walks the filters in reverse upstreamFirst order and calls stopStreaming on each without protection, so one throw skips every filter later in the order and escapes to the caller. Stop returns void, so the caller has no ordinary way to learn that a writer failed.

For the seek case I want to catch the exception around each setSegment call, collect the messages, and post them through postError. A source that could not seek should count as finished, so under the lock I add the number of failed sources to finishedThreads_ and narrow running_ to the ones that seeked. Then I start threads only for those. Simply rethrowing after the loop would still leave waitForSteadyState hanging. Marking the source finished is what lets the pause settle even though nothing streams. I post outside the lock, because postError probably takes the mutex itself.

For stop, each stopStreaming call gets its own try/catch. A failure posts an error and clears a flag, and the loop keeps going so the rest of the graph still stops. Stop now returns bool, true when already stopped or when everything stopped cleanly. The Filter and SourceFilter comments should say that these routines may throw MediaError, and the header comment on stop should explain the return value. Other callers of stop need a look, because they may want to check the result.

The tests need a NumberedSource option that makes seek throw. One test pauses such a graph and checks three things: an Error event carrying the seek message, waitForSteadyState still succeeding, and no samples reaching the renderer. A second test puts a pass-through filter whose stopStreaming throws between a watching transform and the renderer. After Complete, stop should return false, lastError should carry the message, the upstream filter should still have been stopped exactly once, an Error event should be queued, and the state should be Stopped.